With a "socks5://" proxy, the target's addresses are looked up and tried one at a time. The code moves to the next address only after the proxy reports that it cannot reach the current one. If an address is black-holed, the proxy never answers the CONNECT. The request then waits out the whole time limit on that one address, or waits indefinitely with no limit, even though a later address would work. Through a SOCKS proxy, a name with several addresses should connect about as fast as it does directly: the addresses should be raced, staggered, and the first that gets through should be used.

Today connectThrough handles a "socks5://" proxy in a fixed order. It connects to the proxy, looks up the target's addresses, and calls openTunnel on that connection for the first address. That exchange blocks. Only when it fails with tryNext set, meaning a refusal of the destination alone, does the loop close the connection and go on to open a fresh one for the next address; any other failure closes it and ends the loop. A proxy that stays silent because its own connect to the target hangs never produces a refusal. So the next address waits until the limit expires, or forever when limit is 0. That is the cause: the exchange can only be run to completion, never interleaved with others.

To race the addresses, the SOCKS exchange has to be drivable from outside. I am reworking it in the tunnel code as SocksTunnel. Its start() sends the greeting. Each advance() does one read and moves through the stages until done(). tryNext(), silence() and readFailed() give the same failures as the blocking version. With that in place, a new raceSocksTunnels in the session can keep several attempts running and wait on all of their descriptors with poll. I considered threads per attempt instead, but the links are not built for that. A single poll loop also matches how a name's addresses are already raced, using the same kConnectStaggerMillis spacing.

The race runs only when there is more than one destination and the first link reports a descriptor() >= 0. Links that cannot be waited on together keep the sequential path, so the comment in connectThrough has to say so. The first attempt reuses the proxy connection already in *link. Each later one opens its own connection to the proxy, and with a positive limit it gets limitBlocking(limit). I expect the first link already had that from connectThrough, which I still need to check. Each attempt has its own deadline, limit times limitSecondMicros() from its start. When the deadline passes with nothing readable, the attempt fails with silence(limit) and is dropped.

The edge cases drive the loop's shape. A link may hold buffered bytes that poll cannot see, so pending() > 0 forces a zero timeout and an advance. A refusal that another address cannot pass, where tryNext() is false, ends the race at once; a failure to reach the proxy itself does not. In the second case I stop starting new attempts and return whatever the running ones yield, or the connect failure if none are left. When any attempt fails, the next address starts immediately instead of waiting out the stagger. A start() that fails outright, for example kNoAddress for a name too long for SOCKS, is recorded as the last failure and the next address follows. EINTR from poll simply loops; any other poll error returns readFailed().

Closing has to stay correct. Each attempt owns its link and its tunnel. Its destructor resets the tunnel before the link, because the tunnel holds a reference to the link, and it emits the close trace. When the winner's link moves into *link, the attempt's destructor skips it. Every loser is then closed with its trace as the running vector goes away. The pollfd entries have to be erased in step with running so the indexes stay aligned.

The test needs a SOCKS proxy on loopback that leaves the first CONNECT unanswered and answers later ones, then plays the target's reply itself. The request should succeed over the second connection, well before the limit. The proxy should see more than one connection. The descriptor count should return to its earlier value, just as the existing leak test checks for failed requests.